The journal window only lists individual glucose readings. There is no summary of the figures and no way to hand a report to a doctor. Users want a statistics view that follows the journal as it changes. They also want a way to export a report from the File menu.

Right now JournalWindow shows the list, a readings label and a problems button. Summary figures would have to be worked out by hand, and nothing produces a shareable report. I'll put a StatisticsPanel inside a QDockWidget docked on the right. I'll use the dock's toggleViewAction as the View menu entry, on F9, and not write my own show/hide action. I'll add an exportReport slot under File, on Ctrl+E. The panel needs the current unit, so setUnit has to pass it through.

Refreshing the panel in every place that edits the journal would scatter calls everywhere. Instead I'll use a single-shot, zero-interval statisticsDelay timer. It recomputes from list->readings() after a change has been shown, so several changes in a row collapse into one recompute. showDayOf will follow currentItemChanged so the panel tracks the selected day. Tests should check that the figures update after an apply, an undo and a reload, and that a unit switch reaches the panel.